Lists of children and attributes that grow by one item past what loading sized them for waste up to 16 bytes of rounding per run. With small items that overhead is noticeable across many nodes. Small runs should be sized more tightly so that this slack shrinks.

Right now runs up to kFineRunLimit (256) are granted in steps of kRunStep = 16 bytes, and larger ones up to kLargestPooledRun (4096) in powers of two. RunClass maps a granted size to a free-list index: granted / kRunStep - 1 for fine sizes, then a power-of-two tail. The class count is 16 fine classes plus 512, 1024, 2048 and 4096, so kRunClasses is 20. Halving the step to 8 gives 32 fine classes plus the same four, so kRunClasses must become 36. Otherwise freeRuns_ is indexed past its end for every class from 168 bytes up. I'm keeping the power-of-two tail and only refining the step. Going finer than 8 doesn't work, because a free run probably has to hold its free-list link, which needs pointer size. Sizes that are odd multiples of 8 also mean pooled runs are only 8-aligned. I should confirm that no item type needs more than that.

The class count and the step live in two places, so I also update both comments that list the classes. A test should check a few things. GrantedRunBytes should give 8 for 8 bytes and probably 16 for 9. RunClass(8) should be 0 and RunClass(256) should be 31. RunClass(512) should probably be 32 and RunClass(4096) should equal kRunClasses - 1. Every size up to 4096 should map to a class below kRunClasses.